When a user opens a data file whose name ends in a blank, such as "レシピ.txt " or "古いデータ ", the program should open exactly that file. The same goes for names that look quoted. It must not trim the name, add ".txt", or remember a different path in the settings file. Today such names can end up pointing at another file, or at one that does not exist. The user then silently works on the wrong data.

Switching data files goes through switchDataFile, which stores the path with writeIniString("system", "file", path). The settings file drops blanks and tabs around a value and strips one pair of enclosing quotes. So "data " comes back as "data", and "\"q\"" comes back as q. The fix there is to quote the value only when it needs it. That means a leading or trailing blank or tab, or a value that already starts and ends with a quote. Every ordinary path is still written as before. I prefer this to escaping every path, because existing settings stay readable and unchanged.

The other half is the open dialog in QtPlatformServices::openFileName. The request carries defaultExtension "txt" and an initialName of "*.txt". A typed name could be trimmed or given ".txt" on the way through, either by the dialog or by our own handling. For a file that already exists under the exact typed name, that is wrong. I still need to check what our code does to the chosen path after accept. If it normalises the path anywhere, it has to stop doing so for existing files.

The test drives the real QFileDialog in a temporary folder. It creates "レシピ.txt " and "古いデータ ", types each name and accepts the dialog. It then compares the returned path with the folder joined to the exact name, trailing blank included, with no extension added. A separate command-level test feeds "data ", "\"q\"" and "x\t" through openDataFileCommand. It checks that dataFilePath() and the window caption both keep the exact name.